The golden system files under tests/cases are shown in diffs through a textconv set up in .gitattributes, and it runs a Python dumper in tests/readers. Nothing checks that this dumper can read each golden .sav file completely. If a file breaks it, say with a truncated dictionary, a wrong case count or trailing bytes, the failure only shows up as a confusing diff. I want the test suite to fail whenever any current golden system file cannot be dumped whole. Files in the old pre-$FL2 format, which no reader accepts, should be skipped.

The only test that calls the Python readers today is RealReadersAgreeWithTheSyntaxForm. It builds one long shell string that changes into TX_SOURCE_DIR/tests/readers and runs sav_check.py. It then opens that string with popen, with stderr folded into stdout, reads the output in 4096-byte chunks and asserts that pclose returns 0. The golden .sav files under tests/cases go through no reader at all. The dumper that .gitattributes names as the textconv is therefore never exercised by the suite, and a golden file it chokes on goes unnoticed until someone looks at a diff.

A second test needs the same popen-and-collect steps, so I will move them into a small helper, run_reader. It takes the command minus the cd prefix, adds the cd into tests/readers and the 2>&1, and returns the pclose status together with the captured text as a std::pair, which is why <utility> gets included. If popen fails it returns -1 with a short message. The old code used ASSERT_NE on the pipe instead. With -1 the caller's EXPECT_EQ on status fails and prints that message, so I lose nothing. The existing test then just builds the sav_check.py arguments and calls the helper, and its failure output keeps the same 4000-character cap.

The new test walks tests/cases recursively and keeps only entries with the .sav extension. It also needs to skip anything that does not begin with "$FL2", the older output that no reader takes. I check that with rfind at position 0 on the file contents read through testkit::read_file. Each remaining file runs through sav_dump.py under /usr/bin/python3, which is the same interpreter path the other test uses. The test expects exit status 0 and expects the literal line "end of dictionary", wrapped in newlines, somewhere in the output. Requiring that marker guards against a dumper that exits cleanly without ever reaching the end of the dictionary. The dumper is supposed to decode exactly the header's case count and reject trailing data. Those checks live in sav_dump.py, probably, and I still need to confirm it exits nonzero in both cases rather than just printing a warning.

I count the files dumped and expect more than zero. That way a wrong path or a change in extension cannot leave the test passing while it checks nothing. On a failure the message carries the path and the first 2000 characters of output, which is enough to see where decoding stopped without flooding the log.

Paths go inside single quotes in the shell command, as in the existing test. A golden file whose path contains a quote would break the command, but the case names do not appear to include any. Files are handled one at a time, and I use EXPECT rather than ASSERT so a single bad file still lets the rest be reported.